When the X server goes away, the program only ends cleanly if the display thread notices first. If the drawing thread meets the broken connection itself, Xlib ends the process its own way, without our usual message. Whichever thread meets the loss, the program should print its one "lost the display" line and exit with code 1.

Today EndForLostDisplay sits in this file's anonymous namespace as a [[noreturn]] helper. It prints the "lost the display" line and calls std::exit(1). Its comment says it runs "on this thread, where no file is half written", meaning the drawing thread that owns the screen state. Only code in this file can reach it, so the X11 watcher cannot use it. That watcher's connection-lost handler only recognises the display pointer it saved. A break on SDL's second connection to the same server goes to the previous handler, and that may end the process from the drawing thread with some other message.

The watcher will now match any connection to the watched server. When it sees that the calling thread is not the display thread, it will call EndForLostDisplay there. So I move the definition out of the anonymous namespace. I declare it, with [[noreturn]] kept on that first declaration, in the driver header beside SetDriverList. That is one shared way to end, not a second copy in the back end. I also reword the comment: the program now ends on the thread that writes its files, between two operations.

Other pieces need the same care. The driver's Exit must not join a display thread that may be stuck waiting for a lock, so it gets a bounded wait before leaving that thread behind. StopForGood should stop setting lost_, because the broken connection can now be read from any thread.

A test should kill the server while the drawing thread is inside Xlib. It should check for exactly one message line on standard error and exit code 1.